Detecting whether output came from protoc or one of its plugins is too eager today. A line is treated as protoc speaking whenever "protoc" opens it, or when "lib" opens it and "protoc" follows. Package listings therefore match. Examples are "libprotoc32/oldstable …", "protoc 3.21.12-…" with a version column, and "protoc-gen-go - Go plugin". Those lines only name a package; nothing ran. The wanted outcome is that real protoc and plugin lines still count, and package-manager listings of the same names do not. Real lines include "protoc-gen-go: program not found", "protoc -I. a.proto", "libprotoc 3.21" and echoed commands.

At present, has_protoc_word finds each occurrence of "protoc" ending a word. It takes the trimmed text between the line start and that hit as the head. It accepts the line if the head is empty, equals "lib", ends with "$ ", is "+ ", or looks like a "--<lang>_out: " flag. The empty-head and "lib" cases accept anything after the name. A line from apt or dpkg that begins with a package name like "protoc", "libprotoc32" or "protoc-gen-go" is therefore read as protoc running.

I keep the echo and flag cases unconditional, since they already tie the word to a command. I tighten only the two head cases by looking at what follows the name. For "lib", the real "libprotoc 3.21" version line has a space and then a digit right after. I require exactly that, which drops "libprotoc32/oldstable". For an empty head, I first skip a "-gen-<name>" suffix so a plugin's full name is consumed. The suffix allows letters, digits, '-' and '_'. Then I ask whether the rest reads like protoc speaking. A colon does, as in "protoc-gen-go: program not found". A space followed by a flag does: "-" then a letter or another "-". A space followed by some other non-blank, non-digit character also does, like "protoc -I." or "protoc a.proto". The listing shapes are rejected: a version column (space then digit), a "/suite", a tab, "==", and " - description", whose dash is followed by a space and not a letter. I considered listing the package-manager formats to reject instead. That list would never be complete, while the speaking shapes are few.

Edge cases to watch: a bare "protoc" at end of input gives an empty rest, which fails the size check and no longer counts. That seems right for a lone word. A "lib" hit at the last byte fails the bounds check on after + 1. "protoc-gen-" followed by nothing consumes the five bytes and then has nothing to speak with. "protocol" stays excluded by the existing word-end check. The helper is_digit is new here, next to is_ascii_letter. The header comment needs to name listings as text that runs nothing.

Tests should pin both sides. Positive cases: "protoc-gen-go: program not found", "protoc -I. a.proto", "protoc --go_out=. x.proto", "libprotoc 3.21.12", "$ protoc …", "+ protoc" and the "--go_out: " form. Negative cases: "libprotoc32/oldstable", "protoc 3.21.12-1 amd64", "protoc-gen-go - Go plugin", "protoc\t…", "protoc==…", and a line with nothing after the name.